Deleting an index row and then restoring it is only exercised in the middle of the table. Nobody checks the boundaries: the first row, the last page, and the free row that follows it. A row restored there should come back exactly where it was, with the index file and every page file intact.

The existing tests for IndexEditing cover ordinary deletes and the refusal cases, such as askRestore saying 元に戻せません。 and a new page taking over the deleted code. The edges of the table are where off-by-one mistakes in deleting, shifting and reinserting rows would surface. In the Finches fixture that means row 1, row 6 (the last page) and row 7 (the free row after it). I want one data-driven test over those three rows rather than three copies.

Each case snapshots allRows, calls deleteRow and expects an empty error string. The table should then report 7 rows, which is the fixture's count after one delete. It is probably 8 rows before, counting the free row, but I should confirm that against Finches. Next, restoreRow must return the same row with no error. Both the in-memory table and the file re-read through readIndexRows(pairIndexPath) must equal the snapshot, and page files 1 to 6 must still exist, so no delete or restore removes a page. If an edge case fails, the fix belongs in IndexEditing, not in the test.